The capture channel between the fax printer side and the client relies on a System V shared memory block keyed from a file in the user's temp folder. Its lifetime, its access rights and its behaviour with several printing processes at once are loosely defined. The block should be readable only by its owner and should disappear when its last user closes it. A leftover block that is open to other users must be refused with a clear error. Writers in several processes must never lose a line. Separately, captured TIFF pages should come out at the full fax page size instead of bare A4 width.

Today the channel is a QSharedMemory whose native key is a file in the user's private temp folder. The key goes through ftok, so the block is found by the file's inode. Because inodes get reused, the code keeps a tag at the end of the block naming the folder it belongs to. It counts attached processes with shmctl and IPC_STAT to decide whether a block left behind is stale. This is a lot of machinery, and it still says nothing about who may read the block. Only QSharedMemory's detach removes the block when the last user leaves, and concurrent appends from separate processes are not covered by any test.

The other files move the channel to a named POSIX object created with shm_open. Its name is built from the effective uid and a hash of the spool folder path, since such names take no slashes and have a length limit. It uses open-file-description locks, one byte guarding the text and one byte held shared by every open channel, so a channel that gets the second byte exclusively knows it is alone. Those locks belong to the open object rather than the process, so two channels in one process also exclude each other. They vanish when the holder dies, which is why I prefer them over keeping an attach count the way the current code does. That makes cleanup and the ownership check concrete, and this test file has to pin both down.

The first new test forks four writers, each appending 50 lines through its own channel. Meanwhile the parent's reader takes text between waiting on each child, plus once more at the end. Each taken chunk is split on "\r\n" with empty parts skipped. The test expects exactly Writers times Lines entries, and the same count again after removeDuplicates. This catches both a line dropped by a racing Take and a line read twice. Each child reports its own Append failures through its exit status, and the parent checks WIFEXITED with a zero code.

The second test checks how the object lives and who it belongs to. It opens a client and looks at the object under /dev/shm, using the name the channel's Key() reports. Its permissions must include nothing beyond owner read and write. A printer-side channel then appends and goes away, and the object must still exist, because the client holds it, and the client must take exactly "/a.tif\r\n". Once the client is gone, the object must no longer exist. Next I create an object of that name myself with 0600, chmod it to 0644 and size it to BlockSize. Open must then fail with an error containing "not this user's own", and Append must fail too. The test closes and unlinks the object so it leaves nothing behind. It needs fcntl.h, sys/mman.h and sys/stat.h for that.

Edge cases I'm keeping in mind: a fork child builds its channel after fork, so no lock is inherited. The reader may take while a writer is halfway through, so every line must be either taken whole or left in place. The existing test about a block left by a dead process should still pass under the lock-based presence check.

In the render test, the capture is now drawn onto the fax page itself with the A4 page fitted inside. So I replace the loose check of about 1687 pixels across with exact 1728 by 2200, and also read TIFFTAG_IMAGELENGTH. The renderer change behind that is elsewhere and probably needs a look to confirm those numbers.